When settings are pasted into this device, whether a whole device, a channel, or one part of a channel, from another device or from the clipboard, the blocks sent to the hardware come from fixed lists per paste kind. Those lists can miss a block the paste actually changed, for example the preset header when a channel paste touches it, which leaves the hardware out of step with the editor. Whole-device pastes also resend every preset block even when most are unchanged. Each paste should send exactly the blocks whose contents it changed, no more and no fewer.

Today each paste path picks which blocks to send on its own. PasteDevice and PasteDeviceFromClipboard call QueuePresetSettings(0), which sends the whole preset. PasteChannel sends selectors {0, 1, 2} for an input or {3, 4, 2} for an output. PasteChannelFromClipboard switches on the command: the header plus three blocks for a whole input or output, {0, 1} or {3, 4} for the EQ variants, and {1} as the default. These lists guess where a paste lands, and the guess lives apart from the code that writes the data.

That guess is where things go wrong. CR7AChannelSource::ApplyTo receives m_header as well as m_settings, so a channel paste can probably change header fields. Yet PasteChannel never queues the header, and neither do the EQ clipboard pastes. Any header change they make would stay in the editor and never reach the device. Going the other way, a whole-device paste resends blocks that are byte-for-byte what the device already holds. The same pattern of hand-kept lists appears in the R7B and Q5M pastes and in the R7A output-file load, so patching one list at a time would not hold.

My plan is to capture the encoded block messages before the paste mutates anything, then compare after the paste and queue only the blocks that differ. R7B already gets a WatchCurrentSettings that builds the header message plus one message per parameter block and wraps them in a CChangedSettingsMessages. R7A needs the same thing, built from NewPresetBlockMessage(0, selector) for the header and every preset block. NewPresetBlockMessage can return null, so that case needs handling. I could correct each selector list, but that keeps two sources of truth. I could send everything every time, but that throws away the traffic savings the partial paths were written for. Comparing the actual encoded bytes is correct whatever the command.

Placement matters. The watch has to be taken before the first write. In PasteDevice, PasteChannel and PasteDeviceFromClipboard that means right after taking the lock. In PasteChannelFromClipboard it goes after the targets are worked out and before ApplyTo runs. The old clipboard-channel code took GetMutex only around its queueing, so I need to check whether QueueChanged locks on its own or whether the caller must hold the lock there. The FIR config is still queued separately with QueueFirConfigOf(0) after the whole-device pastes, because the watch covers preset blocks and not FIR data. The EQ-bypass arrays are plain members, so they sit outside the comparison, as they did before.

There are a few edge cases. Pasting identical settings now queues nothing, and that is correct. A header-only change queues only the header. Linked outputs that take a pasted value land in whatever block holds them, and the comparison catches them without any special case. If the watcher keeps the header message first in its list, the header still goes out ahead of the parameter blocks, as it did in the old whole-channel clipboard paths. The R7A output-file load switches to the same mechanism, and its local kOutputBlocks constant goes away.

Tests should check four things. A channel paste that alters header data queues the header block. An EQ-only paste queues only the EQ blocks it really changed. A paste that changes nothing queues no preset block. A whole-device paste queues exactly the differing blocks plus the FIR config, not the full preset. The device's final stored state should match what a full resend would have produced.